Checking whether a TOC line has a page number near its baseline currently rescans every glyph in the document on each query and filters by page. Callers already collect per-page page-number baselines and repeat the tolerance math inline. I want a single shared check that is cheap per query and that existing callers can reuse.

Today has_toc_page_number_near_baseline takes the whole glyph span plus a page index. For each call it walks every glyph, filters on page_index, compares matrix[5] against the baseline within 0.55 × max(size, 1), and tests is_toc_page_number_glyph. The wrapped-entry code does not call it; it runs its own check once per candidate line. That code already keeps page_number_baselines per page in its marks map and calls any_within with the tolerance written out by hand. I will change the signature to take a span of precomputed baselines, gathered once per page, plus the baseline and size. That removes the repeated scan and the duplicated tolerance. The wrapped-entry callers then pass their existing vectors directly.

One edge case is a NaN size. The old ternary (size >= 1 ? size : 1) maps NaN to 1. std::fmax also returns 1 when size is NaN, so the behaviour matches, and the header should say so. A NaN entry in the baseline list compares false and is skipped. Tests should pin the boundary at exactly 0.55 × size, the floor at 1 for small sizes, NaN size, and an empty list returning false. Any other caller of the old signature still needs to be found and updated.